Static analysis of the benchmark source reports dead stores on the `for (auto _ : state)` loops in the ModelStep, TickDrawing and Repaint benchmarks. This is the standard Google Benchmark loop form, not a real defect. The warnings add noise to analyzer runs and hide real findings. They should be silenced without changing how the benchmarks run.

Each of the three benchmarks, ModelStep, TickDrawing and Repaint, iterates with `for (auto _ : state)`. The loop variable `_` is never read, so clang-analyzer's deadcode.DeadStores check flags it. This is the documented Google Benchmark idiom, though. The state iterator's increment and comparison are what drive the iteration, and the unused binding is intentional. Rewriting the loop, for example with `while (state.KeepRunning())`, would move away from the recommended form. It could also change how the timing overhead behaves. Marking `_` with `[[maybe_unused]]` might quiet some compilers, but it is not clear that it suppresses this particular analyzer check.

So I will keep the loops as they are and add a targeted NOLINT naming clang-analyzer-deadcode.DeadStores on each loop line. Each one carries a short reason so a reader knows why it is there. The loop bodies stay unchanged. A repo-wide suppression in the tidy configuration would hide genuine dead stores elsewhere, so the per-line form is better. It is worth checking whether other benchmark files use the same loop and need the same treatment. The check that matters is that the analyzer runs clean on this file and the benchmarks still build and run.